The command-line composer only reads plain recipe files, and it writes every skin as a game BMP whatever the output name is. A user who has a Pellwerk-written OpenRaster project cannot hand it to the command line and get the same skin elsewhere. That project carries its recipe and its own parts, so it should work on its own, away from the folder its parts came from. The output extension should choose the format as well: .png gives a PNG, .ora gives a project file with a layer per step, the recipe and the parts, and any other extension gives the game BMP.

Today Composer finds every part and base path through the recipe folders. find caches the search per path in m_found, and resolve falls back to the first place searched. The picture always comes from the disk through m_cache->file. Nothing lets a Composer read parts held in memory. So a project read from an .ora file, whose parts live inside the archive, would fail as soon as its original folders are gone. Writing an .ora output also needs the stored bytes of each part, not only the decoded image, and Composer has no way to hand those out.

I will give Composer a CarriedFiles member and a constructor that takes one beside the folders and program folder. find asks the carried set first (pathOf) and returns that path before touching the folder cache. A project's own parts then shadow anything on disk, and no disk search happens for them. Decoding goes through one private decoded(resolved). It uses the carried bytes when bytesAt finds them and decodes them into the shared cache under the same "file:" key style. Otherwise it uses m_cache->file. Both partPicture and the base path use it. A new fileBytes(written, maxBytes) returns the stored bytes, with the same FileTooLarge limit that readFileBytes applies to disk files, so the writer of a project can embed parts unchanged. A decode error for a carried file must still name the resolved path.

The command-line main has to read either a recipe or a project, and build Composer with the carried files. SkinBatch then picks bytes by extension and uses Composer for the parts. The tests should pin down three things. BMP and PNG of the same recipe match. An .ora moved into another folder still recomposes to the identical BMP. An OpenRaster file from another program, with no recipe inside, is rejected.